Practising a part with the player still lacks a few basics that singers and players rely on. I can't move the song into a key that suits my voice or instrument, I can't hear my own starting note before I come in, and there's no count-in or metronome to bring me in on time and keep me there. The app and the audio renderer should both offer these: a transposition (drums untouched), my part's note on request, and a count-in plus an optional beat click. Exported practice tracks should match what I hear live.

Today the playing session covers choosing and emphasising my part, the way out through `MidiGateway` to a `MidiSink`, `sendInstruments`, `startAt`, `seek`, and the bar loop with its stored channel states. Nothing in it concerns pitch or clicks. The main form and the renderer both drive this session, so any feature added only in the form would never reach an exported file. That is why transposition, my note, the count-in and the metronome have to live in the session, with the form and the renderer only calling them.

For pitch I'm keeping the session thin. `transpose()` and `setTranspose()` pass straight to the gateway. Every message already goes out through it, so that is the one place where notes can be shifted, from -12 to 12 semitones and in force at once. Drums and clicks must keep their pitch, and I'll need to make sure the gateway can tell those apart. `myNoteAt(ms)` returns the note of my part that is sounding at that moment, or else the next one. It returns none when I have no part or no note is left. `giveMyNote(ms)` sounds that note on my part's instrument, transposed, for `MyNoteMs` (1000 ms). It works whether or not the song is playing, and a timer of its own ends the note. I keep the note's channel and key so that `endMyNote` can release exactly that key. It returns false when there is no note or no output is open.

The count-in can't be events in the sequencer, because the song hasn't started yet. So the session plans a `CountIn` with `countInAt(ms)`, using the metre and playing tempo at that place, which means the `TBarMap` is involved. It then strikes the clicks from a `QTimer` that it owns. I'm making `strikeCountIn(plan, index, due)` public, and that is the key choice. The renderer has no real-time timer: it has to strike each click itself at a computed clock time with a due, and index equal to the number of clicks means "start the song here". The live path uses the same function from `countInTick`, so both produce the same output. The metronome is different. It runs alongside the song, so I lay it as a separate track on the song's beats and let the sequencer deliver it through `clickDue`. `setClicks` takes effect from the current place.

There are edge cases to handle. `startAt` must end a count-in that is under way, because seeks and tempo changes call it while counting in. `cancelCountIn` stops without starting the song. `countingIn()` reflects whether the optional state is present. `countInFinished` is emitted only when the song actually starts after the count-in. A count-in of zero bars should simply play.

Several other parts have to follow. `SongSettings` stores the transposition and the `ClickSettings`. The main form needs to count in only when the user presses play, not on the restarts inside `btnPlayClick`, so a one-shot flag is consumed there. The renderer adds the count-in's length to the frame count and starts its clock earlier by that length. It also reports itself as the built-in synthesizer. The command line gains options for transposition, count-in bars and the metronome.

Tests should pin down several behaviours. `countInAt` length and click times should be checked for one and two bars at a given metre and tempo. Transposition should shift notes but not drums. `myNoteAt` should prefer the sounding note over the next one and return none past the end or without a part. `startAt` during a count-in should clear `countingIn()`. A rendered file with a count-in should be longer by exactly the count-in's frames.